The listening code mixes two naming styles for functions. The audio input interface, the Listener and the test and RtAudio back ends use lowerCamelCase for free functions and member functions, while the project's agreed style calls for PascalCase function names. Fields, enum values and type names are already fine. Every function in the audio input header should follow the convention, and so should everything that implements or calls it. Comments that name these functions should match too. Behaviour must not change, because the aim is only a codebase that reads consistently and does not invite new code in the old style.

The header declares the AudioInput interface. It has pure virtuals for listing devices, opening, starting, stopping and closing, plus accessors for status, error text, device name, sample rate and buffer frames. It also has non-virtual consumer accessors for the ring, the frame counter, the last delivery time and the overrun count. Protected helpers cover the audio thread and the owner: deliver, noteOverrun and resetDelivery. Two free functions sit beside the class, inputStatusText and the inline isSupportedRate. All of these are lowerCamelCase, which breaks the naming convention the rest of the project is meant to follow. So the job is a mechanical rename to PascalCase, keeping every signature and body the same.

The rename cannot stay in this header. The virtuals are overridden in RecordedInput and RtAudioInput, and every `override` has to be renamed in step. If one is missed, the compiler reports that it overrides nothing, which is the useful failure here, and that is a reason to keep the `override` keywords. Listener calls Open, Start, Close, SampleRate and BufferFrames on its input, and it also has its own members such as Start, Stop, Poll, MuteUntil and SetThresholdDb, which follow the same rule. Deliver calls ring_.push and ResetDelivery calls ring_.clear. Those become Push and Clear, so SampleRing's own interface has to be renamed in the same pass, or this header stops compiling. NoteListener's setThresholdDb, muteUntil and framesOf, as called from Listener, are probably in the same position and still need checking.

I considered leaving the old names as deprecated forwarding wrappers, so callers could move over gradually. For the non-virtual accessors that would work. For the virtuals it would not, because wrappers can't keep overriders on the old names in step with overriders on the new ones. Since every implementer and caller is in this project, a single complete rename is simpler and leaves no second spelling behind. Data members and their trailing underscores, such as ring_, frames_ and lastDelivery_, keep their names. Only functions change.

One snag is that a member function may now share its name with a type or an enum value. Open is both InputStatus::Open and AudioInput::Open. The enum is scoped, so there is no clash. A function named SampleRate or Status could still shadow a type of the same name inside a class scope, so I'll check that the compiler accepts each one. Comments also refer to these functions by name: the top-of-file note about the audio thread calling deliver, the pointer to inputStatusText, the mention of errorText after Open, and the references to lastDelivery. They should use the new names so the prose doesn't point at functions that no longer exist. RecordedInput's comments mentioning start() and open() need the same fix.

Edge cases are few because no logic moves. The mono mixdown in 512-frame chunks, the memory orders on the atomics, the ring size of 1 << 18, and the 22050 to 192000 rate bounds must all come out exactly as they were. I'll make sure the rename tool doesn't touch string literals or calls to external libraries. RtAudio's own methods, such as getCompiledApi, and Qt's, such as QTimer::start, stay as they are, since they aren't ours.

For tests, the existing suite driven by RecordedInput should pass unchanged apart from its call sites. It exercises open failures through FailNextOpen, vanishing streams with and without a report, and delivery counts through FramesDelivered and LastDelivery. A compile of the RtAudio back end matters too, since it overrides every virtual. Afterwards I'll search for any remaining lowerCamelCase call of these functions to confirm the rename is complete.